The main window, the edit dispatcher, the group panel and the benchmark all read and write the current scenario's water users and group members through process-wide lists. Because of this, a second scenario cannot exist in the same process. A test cannot build a form over a scenario of its own, and the benchmark overwrites the application's working data as a side effect. The scenario should be held by its owner and handed to the main form and to the code that edits it. Loading, importing, deleting, exporting and showing results must behave exactly as they do today.

Today TFormMain reaches straight into the global WatUserRec and WatConsRec. RefreshGrid sizes the grid from WatUserRec and sums YearNeeds over every non-CatGroup user. refreshMenu, ShowResults and SelLoad test whether WatUserRec is empty. mnDeleteClick collects Geo_id values from the selection and then calls FindWatUsIndxId, DelRecordData and DelEmptyGrp, which take no list argument and so must work on the globals too. recreateWorkingScenario clears both lists by hand, and mnImportClick moves the read users into WatUserRec. The group panel, TEditDispatch and the benchmark's Compute use the same globals. Nothing in the form says which scenario it works on, and so nothing can give it a different one.

The cause is the hidden shared state, so the fix is to make the dependency explicit. I'll give the constructor a TScenario& next to the Prompter& it already takes, store it as scenario_, and route every access through scenario_.WatUserRec and scenario_.WatConsRec. A reference fits better than a pointer because the form never runs without a scenario. That does mean the owner has to outlive the form, and the place that constructs TFormMain needs checking for that. I could instead hide the globals behind an accessor function, but that would still be one scenario per process and would fix neither tests nor the bench. The free helpers also need the lists as parameters: FindWatUsIndxId, DelRecordData, DelEmptyGrp, NewWUId, AddRecordSup, ExToIntRec, AddExRecGrp, Exist_cons and DelConsRecord. Otherwise they would quietly keep using global data while the form uses its own. In recreateWorkingScenario I'd rather call a single scenario_.clear() than clear the two lists separately. I need to confirm that clear() empties both the users and the consumptors, as the two old clear calls did.

One subtlety is the std::as_const in RefreshGrid. The old comment explains that a record handed out for writing is looked at again at the next lookup by identifier. So reading through the non-const list has a cost or a side effect that I must not bring back. In RefreshGrid I'll bind a const WaterUserList& once, and then every read through it is const on its own, so the explicit as_const and its comment can go. mnDeleteClick has to modify the list, so it gets a mutable reference. There the as_const around the Geo_id read has to stay, or the selected records would be marked as written.

The delete path also has to keep its ordering. It walks the selection from Bottom up to max(Top, 1), skips rows past the list's end, and collects identifiers before deleting anything, because DelEmptyGrp can remove a group and shift the rows after it. A group already removed with its last member returns NotFound and is skipped. None of this logic changes; it only runs on the passed-in list.

mainListCategory reads the category cell from the grid and is probably unused now. Before I remove it I'll grep for callers, including in the group panel code. Elsewhere, TEditDispatch gets the scenario through services_.scenario(), and Compute in the benchmark takes a WaterUserList& working instead of assigning to the global.

Tests should pin down several things. Two forms built over two separate scenarios must not see each other's users. After an import, the form's scenario holds exactly the read users, and the menu and toolbar buttons are enabled only when that list is non-empty. Deleting a selection that empties a group must remove the group without skipping or double-deleting the rows after it. The grid's total must still leave out CatGroup records. recreateWorkingScenario must leave both lists empty.